Saving settings writes ten options to the INI file one at a time, and each one reaches the disk immediately. A failure partway through leaves the file half old and half new. Save should replace the whole file in one step and leave it untouched on any failure. It should also keep folder paths that fall outside the ANSI code page.

Today IniFile offers writeString, writeInteger and writeBool. Each one calls the platform's profileWrite, so one save touches the file ten times. If a write fails, the earlier keys are already on disk and the later ones are not. The path goes through the ANSI profile API, so a folder name outside the code page probably loses characters. Retrying single keys cannot make the save all-or-nothing.

So I replace those three methods with one writeSection that takes ordered ProfileEntries. It reads the current bytes and decodes them. The section is rebuilt in memory with updateProfileText, which keeps every other line. The result goes to a temporary file beside the original and is flushed, then moved over the original. Every failure raises "Unable to write to <path>", including a file that exists but cannot be read. The file stays ANSI while every value converts, and switches to UTF-16 once one does not. Pan_SaveClick has to build the entries, using integerText and "1"/"0" for the switches. Tests need to pin the text update: keys replaced in place, keys appended after the last key in the section, a missing section added at the end, line endings kept as they are, and matching that ignores case.